The colour legend in the parameter dialog has three rows, and with the dialog's font at least one of them is cut off. The legend should split its height evenly among its three rows so every entry shows in full. Otherwise users cannot read all of the colour explanations.

CreateLegend builds a small grid inside the dialog, m_pLegend. It hides the header row and header column, turns off scroll bars, and then fills three rows with text and interior colours. The rows keep the grid's default row height, which does not follow the legend control's actual size. With the dialog's font, the three rows come out taller than the control, and because scrolling is off, the last one is clipped with no way to reach it.

I will read the legend's client rectangle and set the default row height to one third of its height. The rows then fill the control however the template sizes it, and I avoid hard-coding a pixel value or measuring the font. I pass GX_NOREDRAW to match the calls around it. If the client area is very small, dividing by three could give zero, so I clamp the height to at least 1 with std::max, which needs <algorithm>. This only holds if the control already has its final size when CreateLegend runs, and I still need to confirm that. A test could check that each row's height is about a third of the client height.